Some commands in the main window's menus cannot be reached by keyboard. Several settings-file commands under Gereedschappen have no Alt letter. A letter shared by two commands in one menu only cycles between them. Every command should run from its letter once its menu is open, and this should stay true as menus grow.

Today the header only declares GiveMenusTheirAltLetters, which makes a menu's letter win over a rival widget's letter. Nothing looks inside the menus themselves. So "Instellingen opslaan als...", "laden uit bestand..." and "vergelijken..." carry no ampersand, and adding a new command can quietly reuse a letter. I want a checker next to the existing function: MenuLetterClashes takes a const QMenuBar* and returns one readable line per problem, or an empty list when there are none. I'll walk each menu, skip separators, read QKeySequence::mnemonic per item, and report both items without a letter and letters already owned within that same menu. I won't compare across menus, because sharing a letter between different menus is harmless.

Returning a QStringList rather than a bool lets a test failure name the exact item, so the header needs QStringList. I'll also fix the captions, giving "Instellingen opslaan &als..." and the others their letters. Then a test should assert that the list is empty for the form's menu bar. It should also press Alt+G, then each command's letter, checking that it triggers exactly once and closes the menu. Ctrl+S and F5 should still fire their commands.